The PPG motion detector flags long diastoles riding on baseline wander as motion. Such a stretch breaks beat-to-beat correlation, but the signal there hardly moves. These false motion marks should stop, and the header comment that explains the motion rule should describe the rule correctly.

Today a PPG block counts as motion when three things hold: the 2 s range is large, the window correlates with itself a beat away by less than kPeriodic (0.9), and the block's own neighbourhood correlates by less than kClean (0.95). A long diastole sitting on slow wander passes all three. The shape is not periodic there and the neighbourhood correlation falls, so it gets marked. What sets it apart from real motion is amplitude: the block and its neighbours barely move compared with the 2 s range. Correlation can't express that, so I'll add an amplitude test rather than tune the correlation thresholds, which would also hide real motion.

I'll take the min and max of block k and its neighbours k−1 to k+1 in recent, stopping at the end of the buffer. I'll require that span to exceed kNearRange, 0.8, times the range a. The new constant goes beside the others. The header comment also needs the new clause.

A test should use a slow diastole on wander with the same correlations and expect no motion mark. A genuine artifact should still be marked. A block at the end of recent should not read past the buffer.